SequentialFeatureSelector can finish a fit with no columns selected. With a single-column X, the default target of half the columns is zero. In forward mode with `tol`, the first step can stop before any column is added. The default should keep at least one column, and forward with `tol` should always keep the best single column.

In fit, the default target is `n / 2` capped at `n`. For a one-column X that rounds down to zero, so the selector keeps nothing and transform returns an empty matrix. Forward mode has a second path to the same result. It starts with `count` at 0, and with `tol` set it breaks as soon as `best_score - *current < *tol`. On the first step `*current` is the score with no columns, so a weak best column, or a large tol, stops the loop with an empty support. An empty selection leaves nothing to learn from.

I'll make the default `max(n / 2, 1)` and leave an explicit `n_features_to_select` as the user gave it. I'll guard the tol check with `count > 0`. That exempts only forward's first step, because backward starts at `n`. The header comments for the field and for fit need to say this. Tests should check that a one-column X with defaults keeps its column, and that forward with a huge tol keeps exactly the best single column.